The download session depends directly on the concrete download-history store, and it takes a temperature unit it uses only for that store. Because of this it cannot be driven or tested on its own. Callers, both the command-line tool and the window, should decide how a downloaded record is recorded in history. Failures should be reported through a shared I/O result type.

Today DownloadSession holds a TDMDownloadHistory reference. It reads tempUnit from DownloadSessionOptions only so it can pass it to PutDownloadInfo. The header therefore needs HistoryFileList.h and a forward declaration of the history class. The failure type, HistoryStoreStatus, reaches into DownloadOutcome and into every DownloadHandler's HistoryFailed. I want the session to take a callable that appends a record and returns IoResult. I add an Appender(tempUnit) helper on the history class that binds the unit. The unit then stays with the caller who knows the settings, and the session stops seeing it. I choose this over an abstract history interface because the session only ever appends.

In this CLI entry I drop the sessionOptions.tempUnit assignment. I pass history.Appender(settings.Value(kTempUnit)) and switch HistoryFailed to IoResult. The lambda captures `this`, so the history object has to outlive the session. Here it does, because both are locals and history is declared first. The window binding and the simulated tests need the same update. Tests should pin down that a failed read writes no history entry, and that an append failure still reaches HistoryFailed with its message.